The install test checks that the installed tree has the program, the docs and the README. It does not check for the license file in the doc folder, or for the document reader where the program looks for it. An install missing either can still pass unnoticed, and users then lack the license or cannot open documents.

The test TheInstalledProgramRunsTheDemo already asserts that share/orvane/docs/index.htm, share/doc/orvane/index.htm and share/doc/orvane/README.md exist under the install prefix. Then, only if liborvane_windows.so was built, it goes on to run the installed bin/orvane offscreen. Nothing checks share/doc/orvane/LICENSE or lib/orvane/orvane-reader. The install rules probably need a look to make sure both files are actually placed there. The reader path in particular should match where the program searches for it, or the test would only pin an arbitrary location.

I put both checks with the other file-existence checks, before the early return for the windows module. That way they run in every build, not only the ones with windows. A bare fs::exists is enough here, the same as the neighbouring checks. Whether the reader actually launches is another test's job. A short comment on the reader check explains why that exact path matters.